The control socket's "reload" command, and the reload a signal triggers, have no test coverage. One gap is a real bug: when no reload handler is installed, or the handler fails without writing a message, the "error: " answer is built from whatever text the answer buffer already holds. That can be stale text from an earlier reply. The reply should always be a clear error line. The tests should also pin how "reload" is parsed, what it answers on success and on failure, and that a signal-driven reload leaves the server serving.

In ctl_take_reload, the answer is built by handing the hook the space after the "error: " prefix. If ctl_reload_hook is null, the hook is never called. The code then takes strlen of c->answer past the prefix, and nothing in this function has written there. The reply is probably whatever an earlier answer left in that buffer. A hook that returns false without writing has the same problem. The simplest fix is to write a default "no reload here\n" into that space before the hook runs. The hook overwrites it whenever it reports something, and the fallback costs one snprintf, which is why the file now needs cstdio. I prefer this to a separate branch for the null hook, because it also covers a hook that fails silently.

For parsing, "reload" and "reload\r" must both be accepted as ctl_reload with json off. "reload json" and "reload now" must be rejected, because reload takes no arguments and no json form.

For the server, I install a fake hook that counts calls and writes either a success report or a failure line, depending on an atomic flag. A successful reload answers exactly the hook's text. A failed one answers the same text behind "error: ". Then I write reload_wake_byte to the stop pipe. The test should see a third reload and confirm that the server still answers "show bridges". That pins down that this byte triggers a reload rather than a stop. The reload runs on the server's thread, so the test polls the counter with a bounded wait instead of assuming it finishes at once. The null-hook fallback probably deserves its own test as well. Whatever field the test's reload_hook name binds to must still be checked against ctl_reload_hook.